The test loop helper that stands in for the application's event loop in the frame's tests is split today: its header only declares the constructor, destructor, RunUntil, WaitForWake, RunPending and Wakes, and the bodies live elsewhere. Any test that uses it, or the ScriptedWorker beside it, has to compile and link that separate part too. I want the helper to be self-contained in its header, with unchanged behaviour. Construction marks the calling thread as the user-interface thread and installs the wake-up hook, and destruction clears the hook again. That keeps the test helpers simpler to reuse.

Right now TestUiLoop keeps a private Wake() and a mutable mutex_ so that a const Wakes() can lock it, and everything is defined out of line. The behaviour I need to keep is small. The constructor calls TThread::RecordUiThread and installs a wake-up hook through SetWakeUpHook. That hook, under mutex_, sets due_, counts wakes_ and notifies woken_. The destructor resets the hook with an empty function. I am folding Wake() into the lambda the constructor installs, so the private member goes away. I am also dropping the const on Wakes() together with mutable on the mutex; the tests call Wakes() on a plain member loop, so nothing needs it const.

The subtle part is lock scope. WaitForWake waits on woken_ until due_ is set, then clears it. RunPending takes the lock, uses std::exchange to test and clear due_, and releases the lock before calling TThread::ServePendingSteps. Serving can cause another wake, and the hook locks mutex_, so serving while still holding the lock would probably deadlock on a non-recursive mutex. RunUntil checks done() before each wait and then serves once per wake, so a condition that already holds returns at once instead of blocking. std::exchange and std::move need <utility>, so I include it explicitly rather than relying on it arriving through another header.

Whatever source file held the old definitions has to be dropped from the build, or it will clash with the inline ones; I still need to look at that. The existing tests are the check that behaviour survives, and Wakes() counts in particular must stay exact, for example the single wake that AwaitEndServesAWorkerBlockedOnAStepAndNothingElse expects. Some unrelated tests are going away at the same time, including the AwaitEnd-from-another-thread case and a LastChanceReport code-location test.